The port fields in the Filters dialog misbehave. When a port field is full, for example five digits typed or a long list item chosen, Tab, Shift+Tab, Enter and Escape can stop working: the dialog does not move focus, press OK or cancel. Also, a list item wider than the field appears scrolled to its end, so "33434 (TRACEROUTE)" reads as "3434 (TRACEROUTE)", which looks like a different port. Dialog keys should work whatever a port field holds. A port field should show its text from the first character after loading, after choosing an item, and when focus enters or leaves it.

The key filter for the port combo boxes has two steps. `IsForbiddenCharacter` already lets Return, Enter, Tab, Backtab, Escape, Backspace, Delete and Insert through, and it checks every other typed character, Ctrl-letter control characters included. `ComboBoxTCPPortKeyPress` then reads `key.text()` and stops early only when that text is empty or the key is Backspace. Qt gives Return the text "\r", Tab "\t" and Escape "\x1b". So those keys reach the length check, which drops a "digit" that would make the field longer than allowed. With a full field, or with a chosen item that is already longer than the limit, Tab, Enter and Escape are probably dropped as if they were a sixth digit. The dialog then ignores them.

The clean fix is to decide once which keys are dialog or editing keys and to treat them as typing nothing. I will pull the switch out into `IsDialogOrEditingKey`. On top of it I will add `TypedText`, which returns an empty string for those keys and `key.text()` for all others. Both the forbidden-character check and the length check will use it. The Backspace special case then goes away, and Delete and Insert are covered as well. I prefer this to adding more key comparisons inside the length check, because the two checks would otherwise keep separate ideas of which keys type something.

The display problem has a different cause. A QLineEdit leaves the caret after the end of the text when the text is set programmatically or an item is chosen, so a long item scrolls to its tail. I want to put the caret at position 0 in three cases: after `ShowPort` loads a value, when the user picks an item, and when focus moves in or out. I do not want to move it while the user types. For item choices I connect both `activated` and `currentIndexChanged`. `activated` also fires when the user picks the item that is already current. `currentIndexChanged` covers every other change of item.

Focus needs a subclass, because focus events reach the line edit through the combo box. Overriding `focusInEvent` and `focusOutEvent` and acting after the base handler means the edit has already processed the event. Two focus reasons must be skipped: `PopupFocusReason`, when the dropdown opens, and `ActiveWindowFocusReason`, when another window takes over. Neither is a move within the dialog, and moving the caret then would disturb someone who is in the middle of editing.

One edge case is tabbing into the field, which selects all of the text. Setting the cursor position would clear that selection. So when the whole text is selected, I reselect it backwards from the end with `setSelection(length, -length)`. That keeps the selection and leaves the cursor at the start, so the view still shows the first character. An empty field just gets cursor position 0. `MakePortComboBox` has to create the subclass, and `ShowPort` has to call the helper after `setEditText`, because loading goes through `setEditText` and might not trigger the connected signals.

The tests should cover every combination of field and state: TCP and UDP, five digits typed, one digit, empty, and a picked item such as "33434 (TRACEROUTE)". Each combination should be tried with Tab, Backtab, Return, Enter and Escape. In each case the field text must stay unchanged. Tab and Backtab must move focus to the neighbouring control. Return and Enter must accept and write the expected port. Escape must cancel and leave the settings unchanged. A second test should check that after loading, after choosing a long item, and after focus leaves, the line edit's cursor is at 0. It should also check that a field tabbed into stays fully selected.